When another program truncates a file while the file-info command is reading it, the command still prints rows and exits successfully. Some of those rows can come from zeros where the file's bytes used to be, so the output may contain version text that was never in the file. A file cut short during the read should be treated like one that cannot be mapped at all: print the usual "Cannot read file" error, print no rows, and return a failing status.

Right now runFileInfoCommand passes the caller's IMappedFiles straight to readFileInfoRows. It then prints every row and returns 0, so the caller never learns whether a mapping was truncated under the reader. MappedBytes can now report truncatedWhileRead. The posix mapper reads that from its guard. readFileInfoRows and VersionResource::read already drop their results when the flag is set. But readFileInfoRows may map the path more than once, once directly and probably again inside the summary reader. The command cannot see any of those mappings, so it cannot tell "unreadable" from "read cleanly".

I don't want to change readFileInfoRows' return type just for the command. Instead I'll wrap the file source in a small IMappedFiles decorator. Each mapping it returns is moved into a shared_ptr and rewrapped as a MappedBytes with the same byte span. The release function checks truncatedWhileRead before dropping the inner mapping and records the result in a shared flag. The truncated callback forwards to the inner mapping, so readFileInfoRows still sees the state live. The flag is recorded at release because truncation can happen at any point before then. All mappings are gone by the time readFileInfoRows returns, so checking the flag afterwards covers every map call. The flag is a shared_ptr<bool> so that it outlives nothing it shouldn't and works through a const decorator.

When the flag is set, the command should write exactly "veskor: Cannot read file <path>", print nothing to out, and return 1. A test should write a PE with a version resource that spans past the first page, then truncate the file to one page right after mapping it. The test should check the empty version info, the rows of an unreadable file, and that exact command output.